Indexed variable reads and writes with a known integer index are slow. Each access formats the index into a fresh string and copies big integers into temporaries just to look at them. Show-output does the same extra copying. The wanted outcome is that these hot paths avoid needless allocation and copying.

Today Int only offers decimal(), which returns a new std::string, and toMpz(), which copies the value into the caller's mpz_class. Callers that only append digits to a key text or a show buffer still pay for a temporary string. The big-integer arithmetic in general() and in the forcing loop copies both operands with toMpz before computeBig. For large integers that copy costs about as much as the add itself.

I am giving Int two members. The first, appendDecimal, writes the digits straight into an existing string. Small values go through std::to_chars. Big ones use mpz_get_str into space sized by mpz_sizeinbase, plus 2 for the sign and terminator, and then the string is trimmed, because mpz_sizeinbase can overestimate. The second is a private view(tmp), which returns a reference to the cell's own mpz or fills tmp for a small value.

I keep view private. It does not force the value, so it is valid only where the operand is already computed. The forcing loop and general() probably guarantee that, but I still need to check it.

A test should compare appendDecimal with decimal() for negative values, for values at the small-value limit, and for big values whose digit count is overestimated. It should also check that the indexed variable lookup and assignment behave as before.